Profile files are saved by writing a temporary and renaming it over the original. When the disk fills up or a file size limit is hit, the data still held in the buffer can fail to reach the disk, yet the save goes ahead and replaces a good file with a truncated one. Separately, a save that is interrupted leaves its temporary file behind for good. Saves should fail cleanly instead, and such leftovers should be cleaned up.

Today replaceFileAtomically opens a QSaveFile, writes the data, compares the returned count with data.size(), and then commits. The count only says that the bytes were accepted into QSaveFile's buffer, not that they reached the disk. Whatever is still buffered is flushed during commit(), and commit() does not notice when that last flush fails, for example on a full disk or a file size limit. In that case it renames a short file over the good one. So I need to call flush() myself before committing and, if it fails, treat it like a short write: log it, call cancelWriting() and return false. That keeps a single error path instead of trusting commit() to catch it.

The second problem is temporaries that outlive a crash or a killed process. QSaveFile names them after the target with a dot and six letters or digits appended. I'll add a helper that takes a directory and a regex pattern for the saved file names. It lists plain and hidden files but skips symlinks, matches each name against a stripped-suffix expression, checks the remaining base against the anchored caller pattern, and removes what matches. It returns false if any removal fails. Anchoring the caller's pattern keeps it from matching arbitrary names that merely contain it. Callers still need wiring, probably at profile load, and the header needs the declaration. I should confirm that QDir and QFileInfo reach this file through the header.

Tests should check that a matching "name.Ab12Cd" is removed, while a different name with a six-character suffix, a five-character suffix, and the real file itself are all kept. It is hard to test a flush failure directly, so that part is probably best checked by review.